The hosted-instance tests in this VST3 test file repeat the same host boilerplate in several places. Decoding a parameter title, setting up stereo buses at 48 kHz, and feeding one block of the test signal through process() are each copied across two or more instance classes. Comparing saved state also goes through a lambda that rewinds and re-reads each stream. I want this consolidated so every instance drives the plug-in the same way, the tests are shorter and easier to extend, and a change to the host set-up only has to be made once. Test behaviour must not change.

In its current form the file has two places that read parameter titles: the free function parameterIds and ControlledInstance's constructor. Each walks info.title, stops at the first zero, and narrows every character to char before keying the id map. Both instance classes also repeat the same seven lines to set up stereo. They set the bus arrangements to stereo in and out, activate input and output audio bus 0, and call setupProcessing with kRealtime, kSample32, hostBlock and hostRate. Their play loops each build HostChannels for input and output and fill both channels from testSignal at position plus i. They then advance position, check that hostProcess returns kResultTrue, and append the left output to heard. These copies are the same except for the changes, outputChanges and mode arguments.

The second instance class simply repeats the first's code. There is no bug, but the copies can drift apart. If one class gains a change to the signal or the setup and the other does not, the two tests quietly measure different things. I want three small free functions to hold the shared behaviour: titleOf for the name decoding, setUpStereo for the bus and process setup, and playTestBlock for one block. playTestBlock takes optional outputChanges (default nullptr) and mode (default kRealtime). The plainer caller passes only its block changes. ControlledInstance passes &output and chooses kOffline or kRealtime from its offline flag, as it does now. Keeping them as free functions fits the file's existing style, as parameterIds shows. I don't want a shared base class, because the two instances differ in how they gather ids and in what they consider ready.

I have to keep the order of side effects exactly as it is. position is advanced before hostProcess is called, EXPECT_EQ is still checked, and heard gets only the first hostBlock samples of the left output. The plainer instance clears blockChanges only after the block is played, and the sleep still follows, so moving the block into a helper leaves that loop's timing unchanged. In ControlledInstance the OutputChanges object has to be declared before the call so that lastValues() can still be read afterwards.

For state comparison, expectAsReopened uses a bytes lambda that rewinds a HostStream and reads it all back. That needs a non-const stream, and it resets the stream's position as a side effect. Adding a const accessor, contents(), that returns the underlying byte vector is simpler. It lets the session parameter become a pointer to const HostStream, and comparing vectors with == keeps the same meaning. One thing to check: the lambda read back exactly size() bytes from position 0, so contents() has to hold those same bytes. Since size() returns bytes.size(), it should, unless the stream ever reserves space beyond what was written. The callers of expectAsReopened should be checked to confirm that passing a non-const pointer to a const parameter still compiles, which it should.

The failure messages must stay as they are ("saved again, the state is not the one reopened saves" and "saved again, the session changed") so that anyone reading test output sees no difference. setUpStereo ignores return codes, as the inline code did, so I am not adding checks that could change which tests pass.

No new test is needed, because this is a behaviour-preserving refactor. The existing hosted tests are the check. Their heard buffers, their parameter id maps, and their state round-trip assertions should produce the same results afterwards. The offline mode is still passed through to hostProcess, so the offline runs still exercise kOffline.